The companion can only build RDMA workers. It cannot start a worker that sends or receives raw Ethernet frames, so configurations asking for "eth_recv", "eth_send" or "eth_bidir" workers are rejected. These worker types should be available alongside the RDMA ones.

Today shipped_worker_types holds only two entries, rdma_recv and rdma_send, each mapping a name to a factory that takes an id, the attribute map and the runtime_state. I am adding the three Ethernet types to the same table. The eth worker header's creation functions take the device, and the receiving variants also take the DPDK context. The table's entries are plain factory pointers, so I write the extra wiring as capture-free lambdas next to the RDMA entries instead of adding named wrappers. For the device I use state.get_devices()[0]. That assumes at least one device is present, which I still need to check.

The receive and bidir workers steer a DPDK port, so their lambdas call state.prepare_dpdk_ctx() before get_dpdk_ctx(). That mirrors what the step factory does for kova_eth::rx. The send worker does not receive, so it does not prepare the context. A test should build each of the three types by name, check that receive-capable ones leave the DPDK context prepared, and check that eth_send works without it.